Allow `mp_int_add` and `mp_mul_int` to write their result over their own input, so that `out` may be the same buffer as `x`. Today both functions require `out` to be separate from `x`, and the header comments say so. A caller who wants `x := k ± x` or `x := x * m` must therefore keep a scratch buffer and copy the result back. `mp_add` can already run in place over `x`. Both functions should give exactly the same words in place as out of place. The header comments should state the relaxed rule.

At present both functions assert `disjoint(out, n + 1, x, n + 1)`. In `mp_int_add`, the branch where `x[0] < 1` writes the header and the units word first: `out[0] = 1`, `out[1] = k`, zeros up to `out[e]`. It then copies `s * x[j]` upward into `out[e + j]`, going forward. With `out == x`, those first writes destroy `x[1]` before it is read. The forward copy also reads words it has already overwritten. `mp_mul_int` has the same problem in its shifting branch. It sets `out[0]` and `out[1]` first, copies forward to `out[i + 1]`, and then reads `x[n]` for the carry after `out[n]` has been replaced.

The fix is ordering, not a temporary copy. In `mp_int_add` I run the shifting loop from `j = n - e` down to 1, so that each source word is read before anything lands on it. Only after that do I write `out[0]`, `out[1]` and the zero fill, which now hit only words already consumed. In `mp_mul_int` I compute the carry from `x[n]` before anything else. Then I shift downward from `i = n - 1`, write the header, and add the saved carry into `out[n]`. The non-shifting branches read and write each index once and need no change. I also check that the `ex >= 1` branch of `mp_int_add` is index-aligned. The asserts become `out == x || disjoint(...)`. Partial overlap is still rejected, since reversing the order covers only exact aliasing. The header comments change with the asserts.

For tests, the existing random comparison against GMP should also run each operation on a copy of `x` used as both input and output. The result must match the out-of-place words exactly, and the guard words must stay intact. `mp_int_add` should be checked in place unconditionally, to cover both the shifting and aligned branches. `mp_mul_int` should be checked whether or not `|x[1] * m| >= Radix` triggers the shift.